When I click around the tree, the preview's highlight does not always follow the selection. After picking a route, waypoint or segment and then clicking a track, Metadata, the GPX root or a list header such as "Routes (2)", the old highlight probably stays drawn. The preview should show the selection colour only for what is currently selected.

The preview paints the selected object in `PreviewDraw->Options.SelectionColor`. Selecting a whole track is meant to highlight nothing. My guess is that a node with nothing to highlight leaves the previous drawing alone instead of redrawing without it, so the last highlight stays visible. I still need to check the tree's selection handler and the draw code to confirm this. The fix I want is that every change of node redraws the preview, and that nodes with nothing to highlight clear the selection. Adding special cases per node type would be the wrong way round.

The test belongs in TreeTest. It opens the trip fixture, expands "T", and gets the canvas from the `TImageView` named "GPXImage". It then selects a sequence that alternates between highlighting nodes ("A", "Camp", "Track Segment #1") and non-highlighting ones ("T", "Metadata", "GPX", "Routes (2)"). After each selection it scans every pixel for the selection colour and expects to find it only after a highlighting node. Because the two kinds alternate, each non-highlighting step directly checks that the previous highlight was cleared.